The board simulator is getting a translated command line, but when a board cannot be set up it still only reports one finished English sentence: a trace, received or flash file that cannot be written, or a pty link that cannot be created. The front end needs to know which of these failed, for which path and with which system error, so it can word the message in the user's language. Existing callers that just print the error should keep working.

Today PtyBoard's constructor and the helper openOut throw plain std::runtime_error with the English text built in: "cannot write <path>: <strerror>" and "cannot create the pty linked as <link>: <strerror>". A failed pipe() for the wake pipe throws a bare "pipe: ..." message. The caller can only show what() as it is, and that does not fit the new translated front end. Picking the string apart to recover the path or errno would be brittle. So I'll add a small SetupError type in the header. It derives from std::runtime_error and carries a Kind (cannotWrite or cannotCreatePty), the path and the errno value. The main program can then build its own translated text from those fields. Keeping runtime_error as the base, with the same English what() for the two existing cases, means catch sites that still expect runtime_error probably keep working unchanged.

The pipe failure has no path of its own. From the user's view it just means the board's pty could not be set up, so I'll report it as cannotCreatePty on link_ rather than add a third kind. errno is passed straight into the constructor at each throw, before anything else can overwrite it. The stdexcept include moves to the header, where the base class is now needed. The catch (...) block that closes the already-opened files still needs a look: it should rethrow the exception untouched so its type survives. A test should check kind, path and error for a trace file in a directory that cannot be written and for a --dir where the link cannot be made. It should also check that what() for cannotWrite still reads "cannot write <path>: <strerror>".